When the index build fails, the user learns too little and the disk is left worse off. "Cannot Open File" gives no reason. An index that cannot be opened or read back shows only an error number. A disk that fills up while keys are added is reported as a bad record. A failed build leaves a half-made qindex.xxx behind. A second run in the same directory waits for the lock without saying anything. Every failure message should end with the real reason, a failed build should remove the index file it made, and a run that is waiting should say so.

Today crindex opens the transaction file, builds qindex.xxx with mkindex and openindex, and adds a key per record with addkey. When something fails it calls msgboxf and, once the index is open, dropindex, which only closes the handle. The messages are thin. The open failure names only the path. The mkindex failure prints std::strerror(errno), which is whatever errno happens to hold rather than the index layer's own reason. The openindex and nextrec failures show "(index error %d)" with nothing readable. Any addkey failure says "Cannot Add Record", even when the real cause is that a block of the index could not be written. With a full disk, that points the user at the data instead of the disk.

The index layer already records more than ixerror. It has ixerrno with ixreason() when a system call failed, and ixerrwrite for whether that call was a write or a read. So I want one helper, indexproblem(), that returns ixreason() when ixerrno is set. Otherwise it maps ixerror itself: 4 becomes "no free node left", 8 becomes strerror(ENOMEM), and anything else reads as a damaged file. The histogram walk prints the same "Cannot Read Index File" message, so indexproblem() goes in the header and that caller uses it too. For mkindex I use ixreason() directly. For addkey I split on ixerrno. A system failure becomes "Cannot Write/Read Index File" with the record number and path in parentheses and the system reason last. A logical refusal keeps "Cannot Add Record" and adds indexproblem(). For the open of the transaction file, I capture the reason before closing. When the descriptor is above 32767 there is no errno to report, so that case gets its own text about too many open files.

For cleanup I add failbuild(), which calls dropindex and then unlinks INDEX_FILE. I use it at every failure point after the index file exists: openindex failing, too many records, addkey refused, and a read error during the build. I could have kept dropindex everywhere and left the file as a half-built index. But on a full disk that file is exactly what keeps the disk full, and nothing can use it. The unlink happens while the directory lock is still held, so it can only remove this run's own file. The mkindex failure path stays as it is; whether mkindex leaves a partial file behind probably needs a look in the index code.

The lock loop currently retries flock on EINTR and waits silently. I want a shared lockwait that takes a callback, and a saywaiting callback that prints once to stderr with the working directory and INDEX_FILE. The intent is that it fires after about a second of waiting, so an ordinary uncontended run prints nothing. I still need to check that lockwait keeps the EINTR retry and returns errno on real failure, because lockindex preserves errno across the close.

Beyond this file, the same "reason last" rule probably belongs to the batch driver's own messages: opening the transaction file, a non-regular file, and the output file. Those tests expect strings like "No such file or directory" and "Is a directory", so their expectations need updating too.

Tests should pin down several things. A missing transaction file gives "Cannot Open File\nmissing.dat\nNo such file or directory" and leaves an existing qindex.xxx untouched, because that failure comes before any deletion. The refused-key test, where the file may not grow past 16 KiB, must start with "Cannot Write Index File", contain "(index error 3, adding record " and " of t.dat)\nFile too large\n", and leave no qindex.xxx behind.